The recording header holds far more than a recording. Alongside the recording itself it carries the list of open recordings, a process-wide registry of releaser callbacks, a single program-wide "recording destroyed" hook, and the recordings page's column captions, widths and text formatting. Because of these globals, two program instances or two tests cannot each have their own set of open recordings and callbacks, and anything that needs only a recording pulls in the list and UI text too. The header should describe only a recording and the context's current one. Closing a recording must still let the threads and journals let go of it first.

Today this header declares TRecording, then TRecordingList (an owning TObjList with FindByFileName), then free functions AddRecordingReleaser, RemoveRecordingReleaser and ReleaseRecording backed by a global registry, a SetRecordingDestroyedHook taking a plain function pointer, and the recordings page's column arrays plus RecordingLengthText and RecordingSizeText. The destructor's comment says it tells "the destroyed-hook" first. All of this is global state, and the main form and the tests reach it through globals too, such as RecManHooks and PollThread.

What I want is for the program object to own its recordings. The list, its UI hooks and its releasers move into a recordings owner that the program holds, so callers use Recordings.Hooks and Recordings.AddReleaser or RemoveReleaser on an instance. The main form already takes a TProgram and wires p_.Recordings.Hooks, and the manager tests use recordings_.AddReleaser. The length and size formatters go to the formatters header, since the status bar uses the size text as well. The column captions, widths and texts probably move to a rules-level recording-columns header, which the tests now include. This header then only needs TRecording, CurrentRecordingOf and SetCurrentRecording, and it no longer needs the ObjList include.

The destroyed hook deserves care. A single global function pointer cannot carry state and assumes one journal registry per process. Moving it onto the list owner would not help either, because the journal registry cares about particular recordings, not every list. So I'm making it a per-recording std::function, OnDestroyed, that the journal registry sets while it keeps a journal of that recording. The destructor still calls it first, on the user-interface thread, while the histories still exist, and it is called at most once. With a callable member that captures the registry, copying a recording would silently duplicate the callback along with the history set. I'm deleting the copy constructor and copy assignment so that cannot compile.

Edge cases: a recording that was never journaled has an empty OnDestroyed, so the destructor must check it before calling. A stray recording outside any list must be neither released nor destroyed by CloseRecording. Releasers must run after the recording has left the list and the current pointer, while it is still alive. The closing logic, the journal registry, the main form and its destructor, and every remaining user of the old free functions all need updating. I still need to look at where the old destroyed hook was set.

Tests should pin down several things. Releasers see a recording that is "released unlisted", in closing order. A recording outside the list gets no releaser calls and survives. OnDestroyed fires exactly once, with histories still readable. The length and size texts keep their formats, minutes:seconds like 2:05s and "%dk" of ((bytes - 1024) div 1024) + 1, now from their new home.